Nubo always draws its window at the same size, so on high-DPI screens the text and controls come out tiny. Users need to be able to ask for a larger window from the command line, and without that the desktop's scale settings should be followed. The help text must document the new option.

The help text in this file lists the window's usage as only --data-dir and --language. The window code keeps a fixed layout size of 1200 by 720 and has no notion of scale. I am adding a scale to the window. It comes from the command line first, then from NUBO_SCALE, then from the desktop's GDK_SCALE and Xft.dpi. So the usage line gains "[--scale F]", and an option entry says which values are allowed: 1, 1.25, 1.5, 1.75, 2, 2.5 or 3. Accepting any float would invite blurry, fractional sizes, so the list is deliberately small.

The parser tests check that the usage line begins with the new text and that "--scale F" appears in the help. They also cover the error cases. A value outside the set fails, including forms like "1,5" and "inf". A missing value fails, and so does giving the option twice. Combining it with --export-ics, --import-ics, --sync-setup or --sync fails too, because the scale only matters for the window.